The AVX2 lower-envelope transform only handles eight lines at a time. Almost every step, whether removing a piece while building the envelope or stepping down while evaluating it, waits on a divide or a gather. With only two groups of four lanes in flight, much of that latency sits idle. We want the AVX2 path to also take sixteen lines at once, so that more independent chains overlap. The results must be the same as today: values, arguments and the per-lane irregular flags. The eight-line behaviour has to stay available and unchanged.

Today `lower_envelope_8_avx2` keeps two `Window`s, `w0` for lanes 0–3 and `w1` for lanes 4–7. Every part is written twice: the loads of `fq`, the `boundary` and `removable` calls, the `step_down` loops and the stores. The linked-list arrays `below`, `below_bound` and `below_f` are interleaved with a stride of `kEnvelopeLanes`, so `step_down` computes its gather index as `under << 3` plus the lane number. The inner `while` loops keep going as long as either window has a lane with work left. Each iteration is a gather, followed during construction by a boundary that needs a divide, so throughput is bounded by two dependent chains.

I want to generalise this to W windows of four lanes rather than writing a sixteen-lane copy by hand. I'll make it a template over W, allow only 2 or 4, and put the windows, lane indices, irregular accumulators and masks in small arrays indexed by window. Because W is a compile-time constant, the compiler can fully unroll the per-window loops. The arrays then probably stay in registers instead of memory, so the generated code for W = 2 should match what the hand-written pair does now. I stop at four windows rather than going further. Each `Window` already carries several vectors, AVX2 has only sixteen ymm registers, and more windows would probably spill and lose whatever the extra overlap gains.

The stride changes with the lane count, so `step_down` gets the shift as a parameter. It is 3 for eight lanes and 4 for sixteen. I derive it from W as `kShift`, next to `L = 4 * W`, which replaces the fixed `kEnvelopeLanes` here. The `any` helper only ORs two masks, so I drop it. Each loop instead ORs the masks into `any_lane` as it recomputes them and tests that with a movemask. The irregular result is built by shifting each window's four-bit movemask into place, which fits sixteen bits in the `uint32_t`.

The entry point becomes `lower_envelope_avx2`, taking the lane count as its first argument. It dispatches to `<4>` for 16 and to `<2>` otherwise. The non-AVX2 stub needs the same new signature. The caller has to change too: it passes the lane count, and it sizes the scratch and strides the input and output rows for sixteen lanes when it picks that path. I still need to check how it decides between 8 and 16 and how it handles a leftover group of lines. Anything other than 16 silently takes the eight-lane path, so the caller must not pass a count that doesn't match its buffer layout.

On edge cases: a window whose lanes are all finished still goes through `step_down` while another window has work. Its mask is zero, so the masked gathers return their source operands and the window stays as it was. That is the same behaviour the two-window loop already relies on. A line length of 1 skips construction, and an output length of 0 skips evaluation; both are unchanged. The comment at the top should now describe the windows and why sixteen lanes help.

A test should compare the sixteen-lane results against the scalar transform and against two eight-lane calls. It should cover values, args and every one of the sixteen irregular bits. The lines should be chosen so that lanes in different windows remove different numbers of pieces and step down at different positions, which exercises the masked no-op steps. I'd also include a line that sets an irregular flag in lanes 12–15 specifically, to catch a wrong shift in the result bits or in the gather index.